The learning code in the book reads the driver's engine configuration directly, both to check the LEARN setting and to write to the log. That ties book learning to the driver layer. Learning should decide from its own state whether it is on, with the driver supplying the setting. Tests, tools and fuzzers can then turn learning on or off without touching driver configuration.

Right now appendLearned and LearnTableState::load both test EngineConfig.learn, and load writes "Add N learn" through EngineConfig.logLine. So the book layer pulls in driver/config.h only to read one flag and to log. Logging is moving to base::logLine, which is gated by base::logEnabled. That leaves the learn flag as the last reason book needs driver. I'll give LearnTableState a plain bool enabled that defaults to true, and have both functions check it. Another option is to pass the flag into each call, but that would change every caller. A flag on the existing global table keeps the call signatures as they are.

The cost is that the driver now has to copy EngineConfig.learn into LearnTable.enabled at start-up. The learn command-line tool has to do the same before it calls appendLearned, or LEARN=off in the ini would be ignored there. I still need to find the driver start-up path and set the flag there. The header comments that say "LEARN is off" should point at the new flag. Tests and the fuzzer should toggle LearnTable.enabled instead of the config. With it off, load should return 0 and appendLearned should return 0, and the table should stay empty. With it on, loading the file should still return the line count and log "Add 2 learn".